In the WIP report windows the "Design" button is hidden and does nothing. Users with design rights want to rearrange the monthly ("Print Bulanan") list columns per view. The saved layout should be what every later monthly print uses, instead of the fixed columns from the definition.

Right now monthlyReport() copies the definition's columns, p.columns, straight into the list spec. Whatever a user designs therefore has no effect on the printed monthly list. The controller has no notion of a designed layout, and the window hides BtnDesign_ for good. I'll let the controller hold its designed columns per view index in a hash, behind setMonthlyColumns and monthlyColumns. monthlyColumns returns the designed set if one exists. Otherwise it falls back to the view's own monthly columns, or an empty list when the view has no monthly print.

I keep it in the controller, not inside the spec or the WipPrint definition, so the definition stays unchanged and can be shared. The window then seeds each view that has a monthly print from its saved design when it is built, and updates a view after an accepted design edit. It also needs the button's visibility tied to def.design and the user's design right, plus a click handler. A test should check that a design edit changes the columns of the next monthly print, and that a view without a saved design falls back to its definition's columns.